The OS call table exposes each platform's raw off_t and integer whence values. On Windows, off_t is 32-bit, so seeking or truncating past 2 GiB goes wrong. The table should use 64-bit offsets and recio's own seek origin on every platform, with each platform converting internally.

This Windows file fills the table's lseek slot with seek_file. Today seek_file takes and returns off_t and calls _lseeki64, so the offset and result can be narrowed to 32 bits on Windows even though the comment says offsets are 64-bit. set_file_end also takes off_t before calling _chsize_s. The descriptor layer turns Whence into SEEK_* with whence_of and casts to off_t before calling os().lseek. Keeping those casts in shared code means every caller sees the platform's types. I'll change the entries to seek(int, int64_t, Whence) and truncate(int, int64_t). That moves Whence into os.h, and each platform maps it to SEEK_SET, SEEK_CUR or SEEK_END itself, which is why this file now needs cstdio.

POSIX needs its own seek_file and set_file_end wrappers, plus a static_assert that off_t is 64-bit. The descriptor code drops whence_of and its casts. Test doubles such as the logged seek and cut_refused need the new signatures. A test should check that seeks and truncates still go through the table and are counted. It should also check that a refused truncate still reports its errno. Ideally it would show that a position beyond 32 bits survives the round trip.